When a rename updates a decision's references, the caller works out whether anything changed by comparing the heading, group and lines itself, then asks the decision to rewrite them. The decision already makes that same check. The result should come from the decision, so the two cannot drift apart.

Right now CmDecisionItem::RewriteReferences returns void. It compares heading, group and the current kind's lines against what it holds, returns early if they all match, and otherwise stores them and reports a References change. RenameReferences::UpdateOne repeats that comparison first, against Heading(), Group() and OptsAndActs(), and returns its own verdict. This works only as long as OptsAndActs() returns the same list as currentLines() and the two checks stay identical. If either one changes, the reported "changed" could disagree with whether a References change was actually reported.

I'll have RewriteReferences return bool: false on the early exit and true after reportChange. UpdateOne then just returns that value. The header comment should say it reports whether anything changed. Lines that a change of interface set aside stay untouched, as before. A test should pin down two cases. A rename that touches nothing returns false and reports no change. A rename that alters only the lines returns true and reports References once.